fumis-run looks for the engine libraries, key tables and standards only in the folder that holds the running program. It also falls back to the current folder when it cannot tell where that is. This works in a build tree but breaks once fumis-run is installed, where the libraries and data live in separate places. The command-line runner should find engines and data correctly in both layouts, and never from the current folder.

Today the cli header declares ProgramFolder, which reads /proc/self/exe and falls back to fs::current_path() on error. It also declares CopyKeyTables, which copies FMKey.mls, EFKey.mls and optionally standards.mls from that single folder into the work folder. RunScenarioFile and WriteScenarioCharts take the one programFolder and use it both for loading engines and for reading data such as the chart index bands. One folder for everything cannot describe an installed layout with ../lib/fumis and ../share/fumis. The current-folder fallback also makes results depend on where the user stands.

Locating program files is not specific to the command line, so I am moving it out of cli into a scenario-level ProgramFolders holding engines and data. I am also using a shared CopyKeyTables fed from the data folder. RunScenarioFile then takes an engineFolder, and WriteScenarioCharts takes both folders. RunAll receives the folders instead of computing them, and the --help text should describe the new lookup. Tests should probably check that key tables come from the data folder and that engines load from the engine folder in both build and installed layouts.